Saved campaign files are checked on load, but the check does not match what the game writes or what the rules can handle. Suppose a campaign is loaded from a file whose journal has nothing for the day before the saved day. After the campaign screen redraws, saving it writes a line of blanks there, and loading that save is refused. Appearances are checked only per state, so totals across states can pass beyond a candidate's days and wrap the rules' 16-bit sums. An unquoted name may contain a double quote, which a save cannot write back. The game's own saves should always load, and these impossible values should be refused.

Today the load check accepts a journal line only if it is empty or is one of the day-action texts padded with blanks to LastDayActionWidth. After a load, the campaign screen's redraw fills the line for the day before the saved day with blanks from the clock. The next save writes exactly that, and ParseSavedCampaign then refuses the game's own file. I will let IsJournalText also accept a line that is LastDayActionWidth blanks and nothing else. The test cases around line 70 should show that the full blank line is kept and that a single blank is still refused. Accepting any whitespace would be looser than what the screen ever writes.

The end-to-end test should follow the real path. It builds a file with a gap in the journal, applies it with ApplySavedCampaign, runs CampaignScreenLoad and Draw, and asserts that the line now holds blanks. It then saves with SaveCampaign into a temporary directory and reads slot 2 back. The result must equal the parsed file, apart from that journal line and the LastSavedSlot.

Appearances are checked per state: never negative, and no more than the campaign's days. The damage case of 126 and 126 on one state line passes today. But every appearance spends one of the candidate's own days, so the real limit is on the sum over all states. Large per-state values add up past the 16-bit totals the rules keep, for example in the national debate. I will add IsPlayableAppearances. It rejects negative values and sums each party's appearances against JournalDays times TotalWeeks. The comments in the header and beside the load check need updating to say this.

This changes the golden campaign in the tests. Its old pattern, i % 4 and i * 7 % 5 in every state, probably adds up to more than the shortest campaign gives a candidate. I will make it sparse instead: 5 for the Democrat in states where i % 10 == 3, and 4 for the Republican where i % 7 == 2. That gives 25 and 28 in total, within the shortest campaign's days. The state-line damage cases then have to be recomputed from those totals. With 18 weeks a candidate has 126 days. On line 4 the file holds 5 and 0, and the other states hold 20 for the Democrat and 28 for the Republican. So replacing that line with 106 and 98 reaches exactly 126 for each and must pass, while 107 must fail. The case of 127 in a single state stays as a refusal. In the reader-seed test, I will add a campaign where every state is within 250 weeks' days but 19 states of 1,750 overflow the debate totals.

Names are a separate problem. A save writes a double quote in a name as an apostrophe. An unquoted item can still carry a double quote, and such a name could never be written back the same. IsPlayableCandidate should refuse any name that contains one. The damage cases will cover an unquoted name with quotes, which is refused, and a plain unquoted name, which is kept. That guards against refusing unquoted items altogether.

Finally, I want to pin down the issue cap separately from the 32-point limit. For each party and each of the five issues, I set the other issues to 5 and put 10 or 11 on the one under test. Both choices stay within 32 points, so only the per-issue check can refuse 11 while 10 is kept.